The program tests that watch the trace for the current view get slow as the output grows. On every poll they scan the whole output from the start to find the view last named. On loaded or sanitizer builds this slows the tests and risks timeouts. Each poll should cost little and give the same answer.

Today `LastView` builds a `std::regex` for "VIEWKEY: view (-?[0-9]+)" and iterates over every match in the output, keeping the last one. It runs on each poll, and the output is the whole trace so far, so the work grows with the output on every call. Compiling a regex per call adds to the cost. Only the last match matters, so I search backwards with `rfind` for the literal "VIEWKEY: view " and parse the number after it with `atoi`. The prefix is 14 characters. No occurrence gives -1, as before, and `atoi` handles the minus sign. This also lets me drop `<regex>`. I still need to check that `atoi` is declared through the headers already included.

There is one small difference. If the last occurrence is followed by something that is not a number, `atoi` returns 0, whereas the regex would have skipped that occurrence and used an earlier one. A line cut off mid-number during a poll reads as the digits present in both versions. A test should pin down several views in a row, a negative view, and output with no view line.